When a lesson is cancelled on a particular date, the HTML week and day pages still show its course as an ordinary lesson. The pages should mark the lesson as cancelled on its date: the course struck through, followed by a word that a screen reader will also read.

In this file, writeBigLine prints a slot field inside a "big" span and falls back to "-" when the field is empty. writeEscaped handles the special characters. Nothing here can mark a course as cancelled. The week page and the day page will ask lookupLessonFields whether the lesson at the selected week's date is cancelled. They need one helper that writes the course line in that state. I add writeCancelledLine next to writeBigLine so the two stay alike: the same span, the same escaping, the same "-" for an empty course. The course goes inside <s>, and LESSON_CANCELLED_WORD follows it outside the strike. A strike alone is visual, and screen readers pass over it.

The word comes from lesson_changes.h, so I include that header here. The printed page and the iCal export handle cancellation on their own. A test should check the escaping of the course, the "-" for an empty course, and that the word appears in full after </s>.